Reading a calendar file and taking an object from the calendar source both end the same way. They report any parse problem as a warning and build that file's facts from its items. Today that logic is written out twice in FolderData. The two copies can drift apart, so the same problem could be reported differently depending on where the data came from. Keep one shared behaviour with the same results.

Today takeObject and readEntry each finish with the same tail. If the entry has a problem, they build a line with problemLine, append it to warnings and echo it through qWarning. They then fill a FileFacts with the entry's stamp, the problem and an ItemFacts for each parsed item. The only difference is where the result goes. takeObject inserts it into m_sourceFacts, while readEntry hands it to m_index->set. I want one private const helper that takes the name, the entry and the warnings list, does the reporting, and returns the facts. Each caller then stores the result in its own place. I considered passing the destination in, but returning the value is simpler and leaves the helper const.

The helper reads the problem from e.problem rather than from a local. Both callers assign e.problem before they use the facts, so nothing changes. I also need to declare the helper in the class header next to readEntry. A test should feed one broken file through both paths and check that the warning text and the stored facts (stamp, problem and item list) come out the same as before. It should also check that a clean file adds no warning.